A cached picture whose stored content type was written loosely by an older version, such as "Image/SVG+XML ;charset=utf-8", is not handled like a normal SVG. It should be served with the plain lower-case type "image/svg+xml" and the same sandbox policy as any other cached SVG, without another request to the picture service.

Today the image route serves a cached entry with the type stored in its ".json" record. The type checks look only at the part before a semicolon and ignore case, but they do not trim white space. So "Image/SVG+XML " with its trailing blank probably fails the SVG test, and the stored spelling is probably passed to the browser as is. Such an entry then goes out without "Content-Security-Policy: sandbox". The fetcher has the same gap on the way in: a reply spelt this way could slip past its first check. Fixing only the stored records would not help, because caches written by older versions already exist. I want one helper that reduces a Content-Type value to its media type (cut at the semicolon, trimmed, lower-cased). Every type check and every type that is stored or served should go through it, so no spelling gets past a check.

In the cached-picture test I write an entry for "m45" by hand: a small SVG ".bin" and a ".json" record with that loose "ctype" and "v": 2. I then loop over "m42" and "m45". For each, the test checks the exact "image/svg+xml" Content-Type and the "sandbox" policy, with the object id in any failure message. The existing check that the fake service saw no requests stays, and it confirms both are served from the cache.